The command-line parser reports its result as a bare int, where 0 means the arguments parsed and -1 means it stopped at an unknown option or a missing argument. Callers, tests and the fuzz target all compare against these magic numbers, and nothing ties a value to its meaning. The parse result should be a named, typed outcome so that success and refusal read clearly at every use and an unrelated number cannot be compared by mistake.

Right now ParseOutcome holds an `int status` that defaults to 0, and its comment says "status 0 with no message on success". applyCommandLine returns that int and tests `outcome.status != 0` before it passes the severity and message to the frame. The tests compare against 0 and -1, and the fuzz target checks `outcome.status == 0` before it requires every given switch to carry all its arguments. The values only have meaning through convention. Other results in the project are probably being moved off magic numbers in the same way, for example column-list parsing, answers, choices and settings writes, so this one should follow.

I'll add a scoped enum with two values, Parsed and Refused, because the parser only ever succeeds or stops at the first switch it does not understand. I'll give the enum a short comment saying that. A bool would lose the name at the call sites, and a plain enum would still convert silently to int. ParseOutcome's status defaults to Parsed. applyCommandLine returns the enum type so callers keep the meaning. Whoever consumes that return, probably the unattended runner, needs a look so it maps Refused to its failure exit code.

The tests should pin down that a good parse gives Parsed and that an unknown option gives Refused with Error severity and the "Unknown option" message, while keeping the switches that came before it. The application test should expect Refused from applyCommandLine. A new test should check that an unattended run refused for its command line writes no output and leaves tandel.ini untouched, whether the file exists beforehand or not.